The generated cases list records, for each damaged BMP, what our layer does and what Windows and Wine 8 do with the same file. For bad files, the Wine column is always copied from the good picture the file was made from. That is wrong for several cases: cut headers, cut colour tables, cut masks, bad pixel offsets, RLE8 at 24 bits, overlapping masks, unknown compression, and top-down RLE. Wine 8 loads these files while we refuse them. The list should record that disagreement for each such case, so readers don't wrongly assume Wine agrees with us.

Right now each entry in bad_cases() is a Bad. It names a source picture, gives a mutation, and has optional flags: refused, same, and a windows note that overrides the source's Windows text. When main writes cases.txt, the Windows column uses b.windows if it is set and falls back to from->windows otherwise. The Wine column has no such override. It always prints or_dash(from->wine). So a damaged file inherits whatever the clean picture says about Wine, which is usually nothing.

This is misleading because for several damaged files Wine 8 accepts the file, while the expectation column says "refused". Someone reading the table would see no Wine note and assume the two implementations agree.

The simplest fix follows the windows override exactly. I'll add a wine pointer to Bad, defaulting to nullptr, and have main pick b.wine when it is set and from->wine otherwise. That keeps both columns symmetric. It also keeps every existing aggregate initialiser valid, since the new member goes last and defaults to null.

I considered putting the Wine text on the source pictures instead. That doesn't work: the difference belongs to the specific damage, not to the picture it came from. Writing the same text inline at every case would also be noisy. So I'll add two shared strings next to kCutPixels and the others.

The first string, kWineLoads, is the generic note: Wine loads the file, we refuse it because we cannot decode it faithfully, and Windows documents nothing. It applies to cut-info-header, cut-colour-table, cut-masks, offset-past-end, offset-in-header, rle8-at-24-bits, masks-overlap and compression-unknown. The second string, kRleTopDown, covers the one case where the reason is different. BITMAPINFOHEADER documents that top-down DIBs cannot be compressed, so our refusal has a documented basis that the other cases lack.

Because the initialisers are positional, each of these entries has to spell out refused=true, same=false and windows=nullptr before the wine string. Those values match the defaults, so the expectations do not change.

Other cases are left alone. cut-pixels already has its own windows note, and that note already mentions Wine. Entries like header-unknown or planes-2 don't get a Wine note from this change; whether Wine loads them would need checking separately before anything is recorded. The hand-written directory.bmp line keeps dashes.

To test it, I'll regenerate cases.txt and check three things. The listed cases should show the new text in their last column. Every other line should be byte-identical to before. The refused/picture column should not change for any case. Whatever reads cases.txt only needs to handle a non-dash value in the Wine column, which it probably already does for good pictures; that is worth a quick look.